The whole install sequence lives inside the send status dialog: update mode, the pause, the transfer, polling the printer, and turning results into end codes. That sequence includes the poll limit and which printer answers count as still pending. Anything outside the dialog, such as the command-line installer, cannot run the same sequence without copying it. The rule for choosing the fixed or tagged status format is also written out twice, in the printer detection dialog and in the CLI target. The installation steps and that rule should live in the engine, in one place, so the GUI and the CLI behave the same and can be tested without a dialog.

Today CSendStatusDlg::StartSending fetches the updater's port, image and model list and ends with SEND_FAILED if any is missing. It enters update mode, sleeps UPDATE_MODE_PAUSE_MS, sends the image, and ends with SEND_FAILED if either call fails. PollPrinter maps CUpdater::PollResult. RESULT_OK ends with SEND_OK. RESULT_FAILED, RESULT_NO_ANSWER and RESULT_VERSION count toward MAX_PENDING_POLLS, and reaching it ends with SEND_TIMEOUT. Any other result ends with SEND_INSTALL_FAILED. The SendStatus end codes are defined in the dialog header. Since none of this needs a widget, I'm moving it into an engine class, CInstallation, built from the updater and the clock. The dialog keeps the timer, the icon animation, the hidden abort gesture, RunPrinterCall and EndDialog. The end codes probably move with the logic, because the dialog still needs SEND_FAILED.

The dialog keeps its tick loop rather than letting the engine own a loop, because the GUI must stay responsive and keep its hidden abort gesture. So the engine exposes SendImage and Poll, and Poll returns PENDING until the installation ends. TICKS_PER_POLL becomes CInstallation::POLL_INTERVAL divided by TICK_MS, and a static_assert in the source holds it at 20 so the poll cadence can't drift silently. The pending-poll count moves into the installation object. That object is created with each dialog, so the old reset in OnInitDialog goes away. I initialise the SendImage result to SEND_FAILED so the dialog fails if the call never runs. The status-format rule becomes CInstallation::StatusFormatFor(port type), used by CCorvaneDlg::DetectPrinter and CPrinterTarget::GetStatusFormat. The old rule also tested usb directly, so I need to check that the USB port type maps to the fixed format.

Tests should use a fake clock and updater. They should cover: a missing port, image or model list; a refused update mode; a failed transfer; the pause length; OK; the timeout after the pending limit; other results giving SEND_INSTALL_FAILED; and the format for each port type.